Some trailing comments in the gameplay tests don't line up with the comments on neighbouring lines. This makes the tests harder to scan and disagrees with what the project's formatter produces. The comment columns should be aligned so the test file is consistently formatted and a formatter run leaves it unchanged.

This is purely a formatting fix in the PlayTest cases and changes no behaviour. In BlockerSidesTurnABubbleAround, the comment after the shpBlocker(0).Visible assignment sits at a narrower column than the comments on the two Bubble calls below it. In ShotSizeTwoSplitsIntoTwoSmallestHalves, the comments on the half.Top and b.Top expectations are aligned with each other but not with the comment on the b.Picture expectation that follows. A formatter that aligns trailing comments across consecutive lines would probably move each of these out to the longest line's column, so I'll match that. Hand-tuning or dropping the comments would leave the file drifting from the tool's output again.

Only the whitespace before the `//` changes. The statements, the expected values and the comment text all stay the same, so the tests assert exactly what they did before and no new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter has nothing further to change in this file. Other test files may have the same misalignment and probably deserve a look.